Hosts passed on the command line should be remembered for the next start. Today they do not reliably survive to the settings file, so the next run without options falls back to the old hosts. A host left out should keep its saved value.

Today RememberCommandLineHosts writes kTelecomHost and kNetcomHost into ports_.settings right away, and saving only happens in FormClose through SaveSessionSettings. LoadSessionSettings begins with file.Load(). If window start-up runs that after the hosts are remembered, which is probably the order the program uses, the reload throws away the pending host values. Only the save path and user then reach disk. Calling Save early would add a second write, and it would still depend on call order. I would rather keep the hosts in a member, commandLineHosts_, and write them at close with everything else.

SessionSettings therefore gains telecomHostToRemember and netcomHostToRemember. SaveSessionSettings writes each one only when it is non-empty, so a missing host keeps its saved entry. The struct now has more fields, so LoadSessionSettings should assign its members by name rather than by position, and FormClose can use designated initializers. This file then no longer needs the SettingsFile include. A test should close the window and then read the hosts with a fresh SettingsFile in three cases: both hosts given, one given, and none given.